The helper that turns a raw value into a printable, quoted-safe string is hard to follow. Each character's output goes through a string view laid over a buffer that is not yet filled in. Nothing visibly misbehaves, but the aliasing is easy to break in a later edit and hard to trust in review. I want the same output in a plainer form, with a short note on why the length cap is what it is.

Right now `printableValue` declares an uninitialised `escaped[8]` and immediately makes `piece` a one-character view over it. Later it either repoints the view at a literal, writes `escaped[0]` so the existing view happens to become right, or rebuilds the view from `snprintf`'s return value. It works, but the printable case is correct only by accident of ordering. The view is also created over indeterminate bytes, which probably invites compiler or analyser complaints. I'd rather hold each piece as a small NUL-terminated buffer: start it as the character itself, overwrite it with `strcpy` for the four named escapes, and format `\xNN` with `snprintf` for anything below 0x20 or at or above 0x7f. Then measure it with `strlen` and append that many bytes. That needs `<cstring>`. Keeping a fixed buffer rather than building a temporary `std::string` per character avoids an allocation in the loop. The one subtle case is a NUL byte: the initial buffer would read as empty, but NUL is below 0x20, so it is always reformatted to `\x00` before it is measured.

Behaviour should not change, and a test should pin it. It should cover backslash, newline, carriage return, tab, control bytes and high bytes as lowercase `\xNN`, and embedded NUL. It should check that output stops before exceeding `kMaxQuotedLength` and ends with "...", and that an escape is never split at that boundary. I'll also add a comment on why the cap is 100.